The right-hand panel's page control has eight tabs. At its normal width they do not all fit, so the user has to scroll through them with arrow buttons. When the tabs sit at the top, they should wrap into rows so every page is reachable at a glance. Putting the tabs on the left or right side of the panel should keep working as it does today.

Right now the design page's tab-position radio group calls Bog->setTabPosition with North, West or East. Bog is a QTabWidget with scroll buttons enabled, so at the top its single tab row simply overflows. Qt's tab bar cannot wrap, and widening the panel is not wanted, so I'm adding a separate row-wrapping tab strip, bogFaner, built over Bog. It sits above Bog in BrightPanel. When the tabs are at the top, bogFaner takes over and Bog's own tab bar is hidden. On the West or East side, Bog's tab bar handles the tabs and bogFaner hides. That switch belongs in one place, so the radio handler now calls bogFaner->placer(position) instead of setting Bog's position directly. This file only needs the new include and that call. Placer probably still sets Bog's tab position itself, which needs a look.

The test should check that at several window sizes the North layout hides Bog's tab bar and shows bogFaner. It should check that all eight cells lie inside bogFaner and are at least as wide as their text. Clicking a cell should change Bog's current page and bogTekstLabel, and the Left and Right arrow keys should move between pages. Switching to West and back to North should swap which of the two strips is visible.